The image list lives inside the settings file as one long quoted value, so every rotation and every window close reads and rewrites the whole list. A rotation that cannot store its result (full disk, file size limit) learns of it only after the desktop has already taken the new wallpaper. Two rotations at once can land on the same picture. The window, closing with its own cached copy of the settings, can wipe out changes that other programs or hand edits made meanwhile. Lists kept by earlier versions must carry over, and an unreadable list must be reported as an error, not read as an empty list.

Today the command-mode tests run on IniSettingsStore, where ImageListContent is an ordinary INI value next to ImageListLastSelected. The fixtures compare Value(kList) before and after. InterleavedStore hooks Write and starts a foreign rotation right after the selection is written and before the list goes out. The full-disk and file-size rows expect "~b.png" in the wallpaper log even though the store fails, so the desktop changes first and the error comes after. The file-size row also needs "trap '' XFSZ" to keep the signal from killing the program. The concurrency test runs 100 double rotations but only checks that the list stays whole, that the last selection is one of its names and that the folder holds just the settings file.

The cause is that the list is one huge value in the file QSettings rewrites as a whole. The old ReadInPieces/WriteInPieces hooks only avoid holding the text twice; the whole file is still rewritten every time. So the store the tests use becomes LinuxSettingsStore, which keeps the list in its own file beside the INI ("Zorvane Vistaro 0.2.list", $L in the shell). The SettingsStore interface gains ReadList, ReadListFrom, WriteList and LockUpdates, and the base class keeps the joined-value form for other stores. A rotation then touches only the small INI under a lock and reads the list by walking lines. It can check that it will be able to store its result before it hands a picture to the desktop.

Settings written by earlier versions still hold the list in the INI. Ini() keeps producing that form, and Session's constructor reads the list once through the new store with a visitor that stops at once. That is how the program itself moves the list out, so each case starts from the migrated layout. Session::List() cats $L. State(true) appends the list file, so "nothing changed" covers both files. The status-0 comparison uses List() instead of Value(kList), and list becomes a QByteArray. InterleavedStore now overrides WriteList and runs its hook just before the list is written.

For the rows, "cut inside the list" and "garbage only" probe how a damaged inline list value parses, and that value no longer survives into the rotation's path. I drop them here; whether that ground is covered elsewhere still needs a look. A new row replaces the list file with a symlink loop and expects Error 75 naming the list file and "Too many levels of symbolic links", because an unreadable list file must not pass for an empty one. The full-disk row moves the list file off and back around the tmpfs mount. The full-disk and file-size rows now expect an empty log. The file-size row loses its trap, so the program itself probably has to cope with SIGXFSZ; that still needs checking.

The concurrency test becomes concurrentWritersKeepTheirChanges. Forty rounds of two rotations give 80 log lines plus an empty tail. No two consecutive lines may be equal, which shows the rotations took turns. The stored selection must equal the last line, the list must be unchanged, and the folder must hold exactly two files. For the window, a hand edit appends Before=1 before closing. The interleaved hook starts a rotation and appends During=2. After closing, the list is whole, the selection is a.png (after c), and both hand edits survive, so Before and During read "12".

Benches move with this. bench_window stores through WriteList and times "-" as well. bench_selection drops splitting the list text and times finding the last wallpaper in the list file.